The conformance test runner converts Wine-style build paths to the Z: drive form with an `#ifdef _WIN32` helper buried in its main file. Host-platform knowledge should live in one per-platform place that the tests share. `--host=` and `--client=` must keep resolving exactly as they do now.

Today main keeps a private `ToProgramPath` in an anonymous namespace. On `_WIN32`, a non-empty path starting with '/' has every '/' turned into '\' and gets "Z:" prepended. Everywhere else the path comes back untouched. The `--host=` and `--client=` values pass through it. Other platform differences (console size, the text for a missing file, how the pseudo console behaves) are now being gathered behind a per-platform `HostPlatform` unit. Path translation belongs with them, rather than as one more `#ifdef` in main.

So I move the function into `snh::conformance` and declare it in `HostPlatform.h`. The POSIX implementation is an identity function. The Windows implementation has to keep the old rule exactly: empty paths untouched, only paths with a leading '/' converted, and every slash replaced. `HostTest` also gains a `Platform()` accessor so tests can read the platform facts. I still need to check that the build links exactly one platform file per target. A test should pin down that `/a/b` becomes `Z:\a\b` on Windows and stays as it is on POSIX.